Line-ending modes are passed around as bare integers, such as EolCrlf, EolLf and EolAuto, or simply 0. Any int gets accepted where a mode is expected, so a code page, a result code or a stray literal can slip through unnoticed. The tests themselves pass 0 to mean "auto" and 7 to mean "something invalid." Every API that takes or returns an end-of-line mode should carry a distinct type. The compiler should then catch mix-ups, and call sites should read clearly. Behaviour must stay the same, including how out-of-range modes fall back to CRLF.

Today the document class and the buffer treat the end-of-line mode as an int. The document calls ResetToEmpty(EolLf) when the buffer is new or the file is missing. It calls LoadFile(path, EolAuto, GetDefaultCodePage(), error) when opening or reloading, and SaveFile(..., EolAuto, true, loss) in WriteTo. SetEolMode(int) rejects anything below EolCrlf or above EolLf, and it also ignores the current mode and non-editable buffers. LoadFile takes an int mode right next to an int code page, which makes a swapped argument easy to miss. That is the real motivation.

I'm switching to a scoped enum, EolMode, with Auto, Crlf, Cr and Lf. Every signature that carries a mode changes: ResetToEmpty, SetEolMode, CopyRange, LoadFile, SaveFile, WriteLines, EolString, GetEolMode's return type, GuessEolMode's result, and the m_eolMode member. A plain unscoped enum would still convert silently to int, so it wouldn't stop the mix-ups. A scoped enum keeps ordering comparisons within the type. That means the range checks in the buffer's SetEolMode and the document's SetEolMode can stay as they are, only spelled with EolMode:: names. This depends on the enumerators keeping their order, Crlf up to Lf with Auto outside that range. I still need to look at the header to confirm that order.

The edge cases are out-of-range values. Passing Auto to the buffer's SetEolMode must still give Crlf. EolString on a value cast from 7 must still return "\r\n". SaveFile with Auto and no KeepMixedEol must still fall back to GetEolMode(). The document's SetEolMode still returns early for Auto or anything outside Crlf to Lf. Its UI callers probably pass menu ids or ints now, so they need a look and may need an explicit cast or mapping.

Tests should pin behaviour down, not values. The EOL-guess table gets typed modes. The cases that passed 0 to LoadFile or SetEolMode now pass EolMode::Auto. EolString gets checked with a deliberately cast invalid value to confirm the CRLF fallback. Each test should show that results match the old integer behaviour exactly.